Today the tag editor can show and edit only the fields in its own table and the pictures. Every other item a tag holds is invisible and cannot be changed: extra ID3v2 text or URL frames, other Vorbis comments, APEv2, MP4 and ASF items. Users need to list these items and edit them in one write. An edit must not clash with a field, and a frame that may appear only once must stay single.

The ID3v2 frame table here maps each field row to its v3 and v4 frame ids and a body kind, and Id3v2FrameTotal reads the total column from it. Nothing outside the file can ask whether a given frame id is one of the table's text frames. The item reader needs that answer to leave out frames a field already shows. The item writer needs it to refuse such keys, and to treat these frames as standing once in a tag. So I add IsId3v2FieldTextId, which scans kFieldIds for a Body::Text entry whose v3 or v4 id matches. Matching either version matters because a tag may be 2.3 or 2.4.

An item editor may also write URL frames (W***), and their body is ISO-8859-1. The file already has UrlToLatin1, which is probably internal, so I expose it through Id3v2UrlToLatin1 rather than duplicate the conversion. Tests should check that TIT2 and TYER or TDRC are recognised and that a non-table frame is not. They should also check that a URL with non-Latin-1 characters comes out percent-encoded.